Today every build call a deck session makes goes through the session host. The app model forwards each of those calls to whatever build side it currently holds, and does nothing when there is none. That makes the host a long pass-through layer for builds. Each session should instead hold the build side directly. Sessions opened before the build side arrives, or still winding down when it leaves, must keep working. When there is no build side, builds simply don't run.

Right now ProjectSession reaches builds only through m_host. markStaleBuilds asks m_host.runningBuilds(), and stopBuilds calls m_host.stopBuild. AppModel implements those host methods, plus buildCard, performBuild, answerAgent, submitBuildRoot, startGoalBuild, ways and the rest, as null-checked forwards to m_builds. That double indirection is what I want gone. I'll give ProjectSession a nullable BuildCommands* passed to its constructor. It defaults to nullptr and sits before parent, so existing callers that pass nothing still compile. A useBuilds setter lets AppModel hand in a new build side. It does that for m_session and for every retired session still alive in m_retired, because a retired session that kept a dangling pointer after the build side is taken back would be a real hazard.

Both call sites need an explicit null guard. markStaleBuilds iterates an empty list when there is no build side, so it doesn't return early. That means a session with no builds still marks as stale every run that claims to be active. stopBuilds still collects descendant ids and then returns if m_builds is null. AppModel::remove gets the same guard. The other build entry points (answerAgent, startGoalBuild, buildNext and the others) probably need the same switch from the host to m_builds, and SessionHost should drop the forwarded methods; that still needs checking.

Tests should pin down three things. A session built without builds marks active runs stale and does nothing on stopBuilds. A session handed a build side later sees its running builds. A retired session stops touching the build side once setBuilds(nullptr) is called.